When a vector views a column of a BufferArray, reading a run of its values in bulk returns data from column 0, whatever column the vector actually views. Row vectors read the correct row. Bulk reads of a column vector should return the values of that vector's own column, so bulk and per-element access give the same numbers for every row and column.

Right now BufferArray has two mirror-image readers, GetColumnValues and GetRowValues. Each checks a null output and its bounds, clamps the count to what is left of the line, and calls ReadRun with the start address and the stride along the line. BufferVector::GetValues chooses between them using _Row. The row branch passes _Line, but the column branch passes a literal 0 where it should pass _Line, so every column vector reads column 0. The real cause is the duplication. Two near-identical functions with swapped roles let the call site mix up arguments. I could fix just the 0, but the same trap would stay for the next caller. I'd rather have one GetLineValues that takes the orientation as a bool. It picks the line count, line length and the across/along strides from that flag, so BufferVector passes _Row and _Line straight through without branching.

The existing behaviour should carry over. A null oValues, an iLine beyond the number of lines, or an iFirst at or past the line length all return 0, and the count is clamped to the remainder of the line. Any other callers of the two old functions probably still need moving over, and the header declaration needs the same change. A test should build a column vector on a column other than 0 and check that GetValues matches GetValue element by element. It should cover row vectors too, a partial run clamped at the end, and out-of-range starts returning 0.